The command-line tests cannot print the reading and writing test forms. The test helper's built sources provide only the stroke data, so any sheet that needs the kanji facts has nothing to draw from. Tests that print a publisher's grade as a test, with its answer keys, need those facts available the way the real program has them.

Today builtSources() registers one source, the stroke data under kStrokes.id. It is read lazily from the file named by BKS_STROKE_DATA_FILE, because test binaries do not sit beside the program. The test forms, reading-test and writing-test, probably also draw on the kanji facts. A command test that prints --form reading-test for 光村図書 grade 1 would therefore fail for want of a source, not because of anything in the print path. The fix is to register a second source under kKanjiFacts.id, built with factsSource(KanjiFacts::open(...)) on a file named by a new BKS_KANJI_FACTS_FILE, again naming the file explicitly.

That compile definition still has to be set in the test build, and I should check that KanjiFacts::open defers its reading the way the comment now claims. The tests should check that a grade-1 reading test with keys at the end gives 16 pages, eight tests and eight keys for 80 kanji. They should also check that a kana-only list exits with code 1, reports 漢字がありません, and writes no PDF.